Loading a large sessions file is slow and heavy on memory. Every message of every session is built into a full JSON tree, copied into string maps, and then every session is encoded again at startup just so later writes can reuse it. I want startup to scan the file's text once and keep each session's bytes as they already are, without building the tree. The values read must stay exactly what the current parser gives: same string contents, same numbers, same rejections. A file that loads today must load the same, and one rejected today must still be rejected.

Today `load` reads the whole file and hands it to `decodeSessions`. From there the `readString`, `readNumber` and `readMessages` helpers pull every field out of an nlohmann tree into `Session` and its `Message` maps. After that, the constructor runs `encodeSession` over every session to fill `encoded_`. A big history is therefore held several times over and then re-serialised before the loop even starts. The plan is a `StoredSession` that keeps its encoded bytes, a preview and a message count. Its fields are then filled by scanning the raw document instead of walking a tree.

Scanning raw text means I have to turn pieces of it into values myself. This file already has `appendUnescaped`, but that only handles the short escapes and `\u00xx`, which is what `appendEscaped` writes. A file edited by hand or written by another tool can hold any legal escape. So I need a full unescaper. It must handle the eight short escapes, including `\/`, and any `\uXXXX` encoded as UTF-8. A high surrogate must be followed by a low one and combined. A lone low surrogate, an unpaired high one, a short or bad hex run, or a trailing backslash all return false, as strict parsers do. The function can assume the input is valid UTF-8 with no control bytes, because a checked document guarantees that. Small `hexEscape` and `appendCodePoint` helpers keep the loop short.

To keep a session's bytes verbatim, I also need to know whether a string's inside is already spelled exactly as `appendEscaped` would spell it. If it is, the stored bytes equal what an encode would produce, and I can reuse them. This check allows `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. A `\u` escape is allowed only for a control character below 0x20 that has no short form, and only written as `00` plus two lowercase hex digits. It rejects `\/`, uppercase hex, `\u0008` where `\b` exists, and any escape above 0x1F. It relies on the document having been checked, since it looks at the byte after each backslash without a bound check. A trailing lone backslash cannot occur inside a valid string.

Numbers need the same care. nlohmann reads them through strtod, so I check the JSON grammar by hand. That means an optional minus, an integer part with no leading zero unless it is exactly one digit, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Then I take strtod's value. An exponent that is too small gives 0, which matches. An infinite result means the number is too big, and I reject it, since the old code failed on that too. An integer `-0` comes back as plain 0, as nlohmann stores it as an integer, while `-0.0` keeps its sign. Whitespace after the token is trimmed, because the scanner will likely cut tokens up to the next delimiter. Whitespace before the token is not trimmed.

Alongside this, `readFile` gets a spare-capacity argument and reserves the file size up front, so growth never holds two copies. `firstGraphemes` stops at the cut, so a preview of a huge first message stays cheap. `changed` no longer needs an id, because the session carries its own encoding. The decoder itself still needs a close look against the old one, field by field.

Tests should pin down the following. Surrogate pairs decode to four-byte UTF-8. Lone or reversed surrogates, and a bad hex run, fail. `\/` unescapes but is not "as written". `\u001f` passes, while `\u001F`, `\u0008` and `\u0041` fail. For numbers: `01`, `1.`, `1e`, `+1` and `.5` are rejected; `1e400` gives nothing; `1e-400` gives 0; `-0` gives positive 0; and `-0.0` stays negative.